Opening a file that is not a Sphaeron document silently reads its first record's worth of bytes as one, so a mistaken pick such as a README scrambles the session with no warning. Documents can also only be kept as the fixed-size binary record: saving under a .json name should write the JSON form, and that form should open and reload at start-up like a record. It should not be flagged as a foreign file when opened or overwritten. Finally, when a document is given on the command line, start-up should not read the remembered document first.

Right now `ReplaceQuestion` is the only guard against foreign files. It stats the path and returns nothing for an empty path, a non-regular file, a size error, or a size of exactly `kDocumentSize`. Otherwise it builds "'name' is N bytes long and is not a Sphaeron document. Replace it?". Opening has no equivalent check. `Session::OpenDocument` and `LoadRememberedDocument` call `ReadDocument` directly, and `Write` always calls `WriteDocument`. A file shorter than a record probably fails inside the reader, and `StartUp` catches that `AppError` and reports it. A longer file, though, is read without complaint.

I want one helper that both questions share: `NotADocument(path, minimum)`. It keeps the existing checks and adds two more. It stays silent when the size is below `minimum`, and when `IsJsonDocumentFile` says the file is the JSON form. The helper ends its text at "not a Sphaeron document. " so that each caller can append its own question. `ReplaceQuestion` passes no minimum and appends "Replace it?", so its wording for non-JSON files is unchanged. `OpenQuestion` passes `kDocumentSize` as the minimum and appends "Open its first N bytes anyway?", with N being `std::to_string(kDocumentSize)`. Shorter files therefore get no question and fail as they always have, which is right, because there is no record to offer. One helper is better than copying the stat logic again, because the two questions must agree about what counts as a document. The JSON exemption in particular has to apply to both. Otherwise saving over a .json document would ask to replace a "foreign" file.

I am rewriting `Grouped` to build its output front to back: before each digit, it inserts a comma when the count of digits left is a multiple of three and this is not the first digit. The output should stay the same as today's in-place insertion, e.g. "11,372". A single-digit or three-digit number gets no comma. The " byte"/" bytes" choice for size 1 carries over unchanged.

For the JSON form, `Write` still packs the state first. When `IsJsonName(path)` holds, it writes `AtoToJson(Document)` through `common::WriteFileAtomic`. Otherwise it keeps `WriteDocument`. Choosing the format by name on write but by content on the questions is deliberate: the user chose the name when saving, while an existing file should be judged by what it holds. Both readers switch to `ReadDocumentOrJson`. `OpenDocument` still reads into a copy before touching `Document`, so a failed parse changes nothing.

For start-up, I want a `SkipRememberedDocument` flag. When it is set, the result begins as `NoneRemembered`, and `LoadRememberedDocument` is never called. The spiral then runs until the command-line document is opened. When the flag is clear, the result starts as `Unreadable` and the try/catch works as before. I still need to check that the switch's `NoneRemembered` case does what it should in this situation, and that whoever parses the command line sets the flag.

Outside this file, the main form needs to ask `OpenQuestion` before `session_.OpenDocument`. It should use a confirmation whose default is No, because Yes risks reading garbage. Scripted dialogs can fall back to the ordinary confirm. Tests should pin several things. `OpenQuestion` should return nothing for an exact-size record, for a JSON document, and for a file shorter than a record. For a larger file it should give the full text, with the grouped size. `ReplaceQuestion` should return nothing for a JSON file and keep its old text otherwise. A write to a .json name followed by an open should round-trip the document. A start-up with the flag set should report `NoneRemembered` without touching the remembered file.